The reply generator has no entries for 405 and 508. A handler that rejects a request method or detects a loop cannot get a correct status line or stock body. Instead it falls back to 500 Internal Server Error. That misleads clients. Both codes should produce their proper status line and body.

Today status_table lists each supported code with its reason phrase. A code that isn't listed, such as 418 or 0, is mapped to the 500 entry, which internal_error_index points at. Neither 405 nor 508 appears in the table, so both probably fall back to that 500 entry. I'll add 405 "Method Not Allowed" and 508 "Loop Detected" in numeric order, so each sits beside its neighbours. Appending them at the end would leave the index untouched, but it would break the ordering the table keeps now, and a lookup may rely on that order. That still needs a look.

Putting 405 ahead of 500 moves the 500 entry down by one, so internal_error_index has to go from 13 to 14. If that index is wrong, every unknown code silently gets the wrong reply. The test should pin down the exact status lines and stock HTML bodies for 405 and 508. It should also keep the existing checks that 418 and 0 still produce the 500 line and internal_error_body, since those confirm the shifted index is correct.